When an AFM, AMKA or IBAN is rejected, the reason often misreads what happened to it. A number that lost one leading zero is only named when the first remaining digit is not zero. Two lost zeros, a spreadsheet's ".0", dotted groups, an "ΕΛ" typed on the Greek layout, another country's VAT number, and several numbers in one cell all come out as bare length or not-a-digit faults. Users need a reason that matches the real damage. It should show the prefix as they typed it, and for lost zeros it should show the repaired number and whether that number is well formed.

Today's reasons are thin. A lost leading zero is recognised only in a narrow case. The tests have "94019245" as kLeadingZeroLost but "01234567" as a plain kLength, so the rule probably requires exactly one missing digit and a nonzero first digit. The reason carries just the length and the expected count. kVatPrefix and kCountryCode say nothing about which letters were seen. Dots between digits are not treated as separators. A cell that holds two numbers, or "094019245.0" from a spreadsheet, falls through to whatever length or character fault comes first.

The cause is that the reasons code knows only a few damages, and the Reason it returns has no room to show anything beyond a character and counts. The companion reasons code gains fields for this: the letters as typed (shown), a count, the number with its zeros put back (restored), and that number's own verdict (restoredWellFormed). The message text uses all of them, for example "with them, 009401924 is well formed". A separate fault for each variant would also work, but one fault with data keeps the list of faults short and lets the message builder choose the wording. In this test file I lean on made_reasons.h for Showing and ZerosLost, and add a small local Numbers helper for kSeveralNumbers. ExpectReasons has to print the new fields so that a mismatch can be read.

Lost zeros should cover one or two missing zeros whatever the first digit. That gives "01234567" as 001234567 (not well formed), "9401924" as 009401924 (well formed), and AMKA "0101801234" and "018012342" as not well formed, since a day of 00 is no date. Three missing digits stay a length fault ("401924"), and so does any non-digit ("9401924A"). The old "01234567" and "0101801234" length cases therefore move into the damages tests. Shorter inputs ("012345", "01018012") take their place, so the plain length rule is still pinned.

The edges I want pinned are these. A zero fraction counts only when every digit after the mark is zero and at least one follows it: "094019245." is length 10, and "09401924.5" is separators. A dot counts only when it sits alone between digits, so "09..19245" and ".94019245" point at the dot. The Greek ΕΛ and ΓΡ are Windows-1253 bytes, in either case or mixed with Latin letters, and they are echoed back as typed. A foreign VAT prefix must name a real country: "US…" and "ΓΡ" before a short number are not-digit faults, and "DENMARK" and "DE1234567" followed by a Greek letter are length faults. Several numbers means every piece is a full number. "094019245 12345678" is only separators, and "094019245,0123456783" is a length fault. For an AMKA, the AFM prefix and foreign VAT numbers mean nothing.

The invariant test that no reason names a digit has to grow. The shown letters must hold no digit. The restored buffer must stay all zero bytes except for kLeadingZeroLost. In that case its first expected characters must equal the missing zeros followed by the blank-stripped text. Restored digits are the one allowed exception, because zeros in front of the user's own digits reveal nothing new.

Finally, the test that says "no reason exactly when the check says well formed" gets the new wrappings of a valid text: ΕΛ and DE before it, ".0" after it, the text twice, and the text with its first character cut off. Each must still give no reason only when the check itself passes. That guards against any new damage rule claiming a valid number.